Every save routine that writes a table (suppliers, clients, articles, branches, company settings, catalogues) builds its own INSERT and UPDATE text by joining column names and counting "?" placeholders by hand. The copies differ slightly and are easy to get off by one, as the supplier insert with its extra SALDO column shows. The statements should come from one shared place so the placeholder count always matches the columns written.

In the supplier save, the new-row branch writes "INSERT INTO PROVEEDORES (" plus the Escritas() columns and SALDO, then "VALUES (?" followed by ", ?" repeated Escritas().size() times to cover the extra SALDO slot, and finally "RETURNING PROVEEDOR". The edit branch loops over Escritas() to build "col = ?" pairs and appends "WHERE PROVEEDOR = ?". The client and article saves use the same pattern but repeat size() - 1 times. Branch, company and catalogue code build the placeholders in yet other ways. The logic is identical, but each copy keeps its own count, so a change to a column list can easily break the match between columns and placeholders. I plan to use the shared helpers in core/db/Sentencias: Insertar(table, columns) and Actualizar(table, columns), both emitting one "?" per column.

Here I pass Escritas() + QStringList{"SALDO"} to Insertar, so SALDO is just one more column and the manual +1 goes away. I still append RETURNING PROVEEDOR and WHERE PROVEEDOR = ? outside the helper, because those differ per table. The binding order does not change: Enlazar binds the columns first, then the zero Decimal for SALDO on insert, or the key on update. A test should check that each helper gives exactly one placeholder per column, keeps the given column order, and handles a single-column list.